When a runner child is interrupted, the jobs it started can outlive it. Each shell a runner child launches ends up in a process group of its own, so when the runner child's group is ended, whether by its own interrupt handling or by its parent, those shells and anything they spawned are missed. A job that ignores SIGTERM can keep running after the build has stopped. An interrupt should end a runner child and everything its jobs started, quietly and after the usual grace, and the parent should learn of the interrupt from the runner child's end.

Today every start goes through execShell, which calls setpgid(0, 0) in the child, and finishStart repeats setpgid(pid, pid) from the parent so the group exists before anyone signals it. On an interrupt, onInterrupt snapshots the children, sends SIGTERM, waits gGraceNs, and then sends SIGKILL to the children and to groups whose leader has already ended. This works for a top-level process. A runner child, however, is itself placed in a group by its parent. When each of its shells escapes into a fresh group, ending the runner child's group does not reach them.

The fix is to stop making new groups in a runner child, so its shells and their descendants share its group. I want a process-wide switch, gOwnGroups, defaulting to true so that nothing changes for other processes. It is read in finishStart and passed to execShell as a parameter. I read it once before fork in startProcessPiped because the child must stick to async-signal-safe work until exec. Passing a plain bool keeps that true. I considered putting a flag on each start request, but the choice belongs to the whole process, not to one job. A global set once at start-up, like gGraceNs and gQuiet, fits the handler, which can only read atomics anyway.

With everything in one group, the interrupt handler gains a simple and thorough option. After the SIGTERM and the grace period, kill(0, SIGKILL) ends the entire group, including the runner child itself. Whatever a grandchild did with SIGTERM no longer matters. The lines after it in onInterrupt will probably never run in that mode, which is acceptable. The parent sees its runner child die of a signal and reports the interrupt. The runner child therefore should say nothing itself, so the new entry point setRunnerChildMode also sets gQuiet. runRunnerChildProcess already passes quiet to setInterruptGrace, so this repeats it harmlessly. That call site has to call setRunnerChildMode, and the header needs a declaration explaining the mode.

There are edge cases to check. The call must happen before any start, because a shell forked earlier would already have its own group. Shells in the runner child's group are still background with respect to the terminal, since the parent gave the runner child a group of its own. The /dev/null stdin handling in execShell stays as it is. Signalling group 0 from a process that somehow leads a group containing unrelated processes would be wrong. That relies on the parent always isolating the runner child, which I should confirm where the parent starts it.

A test should start a runner child whose job ignores SIGTERM and spawns a sleeping grandchild, then interrupt it. After the grace, no process of that job should remain. The runner child should end by SIGKILL without printing its own interrupt message, and the parent should report the interrupt. A second test should check that outside runner-child mode, started children still lead their own groups.